In the quality report, a format that none of the other encoders writes (GIF today) has nothing to compare against. Its row still prints a median and worst ratio and an achieved figure, and it names "the source" as the anchor. All of that reads like a real measurement when it isn't. The row should say plainly that there is no anchor, while still showing the savings and the promise count, which do mean something.

When `ratios` is empty, the quality row already sets `met` to `std::nullopt`, so the pass/fail verdict stays blank. The rest of the row still builds "median %1, worst %2" from `median` and `worst`, which come from no data at all. The achieved column shows `ReportRow::times(median)`. The anchor column falls back to `anchorNames.value(name, "the source")`, and that fallback is probably hit only when no encoder writes the format. So it names an anchor that doesn't exist.

I don't want to drop the row. The savings median and the "promise kept/compared" count hold for GIF just as they do for other formats. Instead I'll split the `measured` text in two. The first part reads "no anchor" when `ratios` is empty and keeps the median and worst wording otherwise. The savings-and-promise part follows in both cases. The per-MP suffix for the main row and the dropped-pictures note are then appended to that text as before. I'll also change the fallback anchor name to "none writes it" and show a dash in the achieved column. A test or a report run should pin this down: a GIF row carries "no anchor", the dash, and no verdict, while anchored formats print exactly as they do now.